Writing and reading files in the picture tool behaves in surprising ways. Reading a path that turns out to be a FIFO or device can hang. There is no size limit, and a file that grows while being read is not caught. Replacing a file by rename quietly overwrites one the user has made read-only. A dangling or looping symbolic link is handled loosely. A temporary file can be left behind when the program is interrupted. The converter also needs a moment, once the new output is complete, to move an existing photo to the trash before it is replaced. Writes should behave like an honest in-place write that never leaves partial files.

Today `ReadWholeFile` just reads whatever the path gives. A FIFO blocks it, and a huge or growing file is taken as it comes. `WriteFileAtomic` writes to a uniquely named temporary file beside the target, flushes it and renames it over the target. A small `TempFile` guard unlinks the temporary file unless it was renamed. `ResolveTarget` follows a symbolic link with `realpath`, but it falls back to the link itself on any failure, so a loop is not reported the way an open would report it. The rename also ignores the target's own write permission: a 0444 file the user could not open for writing is replaced anyway. And the `TempFile` guard only runs on normal unwinding, so SIGINT, SIGTERM or SIGKILL mid-write leaves a `.tmp` beside the photo.

For reading, I give `ReadWholeFile` a `largest` bound defaulting to `kLargestFile` from the limits header. It refuses anything that is not a regular file without waiting, and checks that exactly the size seen at open is read. For writing, I replace the guard with a writer class that owns the whole sequence and exposes `target()`, `replaces()`, `fd()`, `Write`, `FailWrite` and `Commit`.

Where the file system allows it, content goes into an `O_TMPFILE` file that gets its name through `/proc/self/fd` only after it is durable, so even SIGKILL leaves nothing behind. Without `/proc` I fall back to a named temporary file. For that case `RemoveTempFilesOnSignals` is installed once by programs, never by the library. Its handler can only touch fixed storage, so in-flight names live in a small array of slots with atomic states, at most 8 at once. I considered keeping the guard object and adding a handler around it, but a `std::string` in a destructor is not usable from a handler.

`ResolveTarget` now replaces a link that points nowhere (`ENOENT`) and fails on any other `realpath` error. A writability check mirrors an in-place write: for a regular file, an open for writing with `O_NONBLOCK` and no `O_TRUNC`, so nothing changes; for others, `faccessat` with `AT_EACCESS`. Root passes, as it would in place. A new file gets 0666 less the umask, and a replaced one keeps its mode. `Commit` takes an optional set-aside callback that runs once the content is complete and named, just before the rename; if it throws, the old file stays and the write is abandoned. The converter's output step will use this for the trash, and `fileio` needs `<signal.h>`.

Tests should pin down several cases. An unprivileged run against a 0444 file must get the "を作成できません。" message with EACCES and leave the file intact. The callback must see the full content under a second name, and throwing from it must leave only the original. A child killed with SIGKILL mid-write must leave no temporary file where `O_TMPFILE` works. A child terminated while a named temporary file exists must also leave none.